Several programming and save tests check the wrong thing, so their verdicts cannot be trusted. Some read addresses from the SMI trace at the wrong column, some compare output tails or prefixes of the wrong length, and one assumes every machine reads flash starting at 0x80000. The signature-patch test packs its cases so close together that they interfere, and it also expects a whole-file match where only the main area is programmed. Two behaviours have no coverage at all: stop signals arriving during programming, and a backup write that fails only at flush. Please correct the existing tests and cover both behaviours.

The trace lines I parse look like "smi 0x22 addr=0x…". That prefix is 4 + 4 + 6 = 14 characters, but `addresses` and the boot-block check in `SelectionRowsAndPassOrder` both take `substr(15, 10)`. That starts on the "x" of "0x", and `stoul` in base 16 should reject such a string, so those assertions likely never compared the addresses they were meant to. I'll use offset 14 in both places. The same kind of miscount shows up elsewhere. "\n No non-critical blocks found in ROM file\n\n" is 44 characters, not 45. The discovery test compares a 10-character prefix with the 11-character "\n ROM ID = ". I'll fix each length against its literal rather than loosen the checks. The unused `HEX8` helper can go.

`SignaturePatch` needs a redesign, not just a tweak. Right now records at 42, 46, 4074, 4090, 4098 and 8202 share chunks, so one case can change whether a neighbour is patched, and the expected set mixes those effects. I'll give each case its own 4 KB chunk. The cases are: 42 patched; 4096+46 with the wrong alignment; 8192+4090 where the balancing word falls in the next chunk; 16384+2 where the signature byte (at−3) falls in the previous chunk; 20480+4074 as the last position that fits; and 24576+42 followed by 24576+106 in one chunk, to pin that only the first record in a chunk is patched. The expected changed set then becomes {39, 59, 24551, 24571, 24615, 24635}. I'll keep the value checks for 39 and 59, move the 0x12 check to 24551, and add that 24571 equals the file byte minus 0x11. The word-sum equality over the first 0x10000 bytes stays as it is.

In the no-/s half of that test I compare the whole flash with the file. The boot block is handled separately from the main area, so I'll compare only the first 0x60000 bytes. That is a narrower claim, and it is the one the comment should state. `StopSignalsWaitForTheEnd` uses the same 0x60000 comparison.

In `FileEqualsTheFlash`, the out-of-order machine lists 0xC0000 as its first block, so its first progress piece reads 0x000C0000, not 0x00080000. I'll pair each machine with its own expected first piece and keep the shared "done" line. In `Save.Failures`, the check for the empty /o run locates lines by offsets from the earlier run's trace, which is fragile. I'll clear the trace first and assert exactly one "smi 0x21" line: the ROM ID read, with no flash read after it.

Two new tests go in their own `ZORVPC`-guarded blocks. The first covers signals 2, 15, 1, 3 and 13, each injected with `signal_at=10:<sig>` during a /t programming run. For each one, the exit code must be 128+sig, the main area must match the file, and the output must be only "\n ROM ID = ZX512A01". The trace must contain "smi 0x24 status=0" and end with "iopl 0 = 0", and no "zorfl" entry may remain in the work directory. I loop over all five signals because a handler missing for any one of them is exactly the regression I want caught.

The second new test saves to /dev/full. There the write itself may appear to succeed and the error only surfaces when buffers are flushed. It should still end with code 51 and "Unable to write to disk", with the trace ending in "iopl 0 = 0". Whether the tool already handles both cases needs a look in its source; these tests are meant to pin the behaviour either way. While I'm in the discovery file, I'll brace the single-line `if` in the clean-up test so the comment and assertion read as one unit.